Several screens that load a DataSet off the UI thread repeat the same setup. Each one declares a small local state struct, shares it between the pool body and the UI callback, catches every exception in the body, and turns it into a bool flag. The grid loader in GridYuklemesi::baslat is one of them. The copies are drifting apart and are tedious to read. We want one shared way to run a load in the background and hand the result and any failure back on the UI thread. The grid's visible behaviour must stay exactly as it is.

Today GridYuklemesi::baslat builds a shared Durum holding a DataSet and a hata flag. It runs getir on the pool through shell::Async and catches everything, setting the flag. In Await it applies the result, ends the grid update, calls bestFitColumns only on success, hands the flag to yerlestir and bitti, shows kBaglantiKurulamiyor, and then replays a queued reload. The same shape appears in the basket store, the price list and the stock search. That duplication is the real problem, not a bug in this function.

I'm adding a shell::Yukle<T> template beside Async. It owns the shared state, runs the body on the pool, and stores std::current_exception. It also treats a missing body as a failure. The callback then receives the value and an exception_ptr. I chose an exception_ptr over a bool because it keeps the real error available to callers that may want it later. Each caller can still collapse it to a bool; here that is hatali = bool(hata), and it replaces every use of d->hata. The getir lambda now takes the DataSet by reference and keeps its own "no loader" throw. The context object presumably passes through unchanged in the trailing argument that falls outside this hunk, and that is worth checking. The uygula try/catch stays inside the callback, because Yukle's contract says bitti owns the failure and nothing is sent to the general error box. So kalan is still passed to GenelHataGoster explicitly.

The other three call sites move the same way, each keeping its own rules. The basket store keeps its generation check, and the stock search keeps its cari counter. A test should cover three cases. A throwing getir must reach yerlestir and bitti with true, show the connection error, and skip bestFitColumns. A null getir must count as a failure. A throwing uygula must still re-enable the grid and then show the general error.